The hard device viewer wraps its pin-states panel in the generic server panel view, so the host only ever sees generic panel behaviour. The pin-states panel needs its own view, with behaviour specific to hard-device pins exposed to the host, while keeping registration and sizing unchanged.

Right now CreatePinStatesPanel builds a THardDevicePinsPanel from the Quill and JTAG devices and keeps a raw pointer in FPinStatesPanel. It then hands the panel, together with its PanelName(), to a generic TServerPanelView. That view is turned into an IDispatch and registered with HostClient().AddPanelView. The generic view gives the host no access to anything specific to pins. I'm adding a dedicated THardDevicePinsPanelView header and constructing that view here instead. It probably derives its name from the panel itself, so it only takes the moved panel.

I keep the local name captured before the move. SetPanelSize still needs it after ownership passes to the view, and FPinStatesPanel stays valid because the view owns the panel. The comment about the view taking the panel's border still has to hold for the new view, so I'll check that. A test should check that the registered view reports the same panel name and that the host receives the panel's preferred width and height.